Two test files each carry their own identical helper that checks whether the process still holds a descriptor open on a file, which tells whether a download's file has been closed. The version tests also wrap TBuildInfo construction in a tiny builder. Consolidate the duplicated helper into one shared place and simplify the version construction, so the tests stay consistent.

Right now the download test and the version-check test each define a file-local OpenInProcess. Both walk /proc/self/fd with QDirIterator (QDir::System | QDir::Files) and compare each link's symLinkTarget with the canonical path of the file. The copies are byte-for-byte the same, so a fix to one would quietly miss the other. The shared test support header already holds helpers such as ClearProxyEnvironment, so I'm moving the function there as an inline free function. I'm also moving the QDirIterator include there and dropping it from both test files. I'm adding a short comment that a download's file is complete only once it is closed. The helper depends on /proc, so it only works on Linux, same as before.

Separately, the V(...) wrapper in the version-check and version-info tests adds nothing over brace-initializing TBuildInfo directly. I'm replacing it with TBuildInfo{...} everywhere in those files and reflowing the long rows. Nothing new needs testing. The existing suites should build and pass unchanged, and I still need to confirm that no other file relies on the removed helpers.